A window that takes focus the ICCCM "globally active" way (WM_HINTS input false, WM_TAKE_FOCUS in WM_PROTOCOLS) can pull the keyboard back after the user has already moved on. If such a window is asked to take focus and a keyboard shortcut then gives focus to another window before it answers, its late SetInputFocus still wins. The keyboard should stay where the shortcut put it. The window's answer carries the time the window manager gave it, so the X server should see that answer as stale and ignore it.

Focusing a globally active client means sending it a WM_TAKE_FOCUS client message with a timestamp. The client then calls SetInputFocus itself with that timestamp. The X server ignores a SetInputFocus whose time is earlier than the last focus change, or later than the server's current time. This ordering only protects the user if two things hold. The time in WM_TAKE_FOCUS must be a real server time, not CurrentTime. And a later focus change, such as the one a shortcut makes, must move the server's last-focus-change time past it. If we hand out CurrentTime (I see activateWindow called with XCB_CURRENT_TIME from manage), the client's answer is always accepted. The same happens if our own later SetInputFocus carries a time earlier than the one we gave out. Which of the two the focus path does now still needs a close look.

I would rather fix the timestamps than track pending take-focus requests and undo a late answer afterwards. Undoing would show a visible flicker and race with the client. The server already has the right rule; we only need to feed it honest times. That likely means getting a real server timestamp when no event time is at hand, for the WM_TAKE_FOCUS message and for our own SetInputFocus alike. It also means never focusing with a time older than one we have already given out.

The test should build exactly this race. Make a managed window with WM_TAKE_FOCUS and input false, and a plain window beside it. Focus the first through AXFocused and drain every take-focus message to learn the time we gave. Move focus to the plain window with a real hotkey chord, and sync. Then replay the client's late SetInputFocus with the given time and check that the server still reports the plain window as focused. Printing the given time in the failure message helps show when a CurrentTime (0) slipped through.